The pinger only speaks ICMP over IPv4. Given a host that resolves only to an IPv6 address, it cannot ping it. Ping should work over IPv6 as well, using ICMPv6 echo. Replies and destination-unreachable answers must be recognised just as they are for IPv4, so the same tool works on IPv6-only networks.

Today the header hard-codes the ICMP type numbers: echo reply 0, destination unreachable 3, echo request 8. BuildEchoRequest always writes type 8 and a checksum over the whole message. ICMPv6 carries the same echo under other numbers: request 128, reply 129, unreachable 1. Its checksum also covers a pseudo-header with the source and destination addresses. Only the kernel knows the source address, so I can't compute the ICMPv6 checksum here. For V6 I leave the checksum field at 0 for the kernel to fill in. Rather than add a parallel set of constants and a second builder, I'll add an IcmpVersion enum and an IcmpTypes struct, with TypesOf picking the right set. That lets the builder and the matcher take one version parameter and look up types from a single table. I default the version to V4 so existing callers keep working.

The matcher needs more than new type numbers. An ICMPv6 socket delivers no IP header, so the strip of the leading IPv4 header must apply only to V4. The unreachable quote carries a 40-byte IPv6 header rather than the IPv4 one, so the offset of the quoted identifier depends on the version. RequestCarriesId needs the version too. The pinger must resolve to a generic address, open a socket of the right family and pass the version through. Tests should pin down several things: the V6 request has type 128 and a zero checksum; reply 129 and unreachable 1 match only on a V6 socket; a quote one byte short is ignored; an IPv4-headed datagram is not stripped under V6. Arbitrary datagrams must also be classified under V6 without reading past their end.